Building a staged file from a delta plan is slower than it needs to be. Each append both writes the bytes and feeds them to the SHA3-256 digest in the same job, so on a multi-core machine writing and hashing never overlap and one core does all the work. I want hashing to run alongside writing, so large delta updates finish sooner. Memory must stay small and independent of file size. A resumed staged file must still hash correctly, and a failed build must still hand the staged file cleanly to the whole-file download.

Today `DeltaBuild::nextAppend` hands the loop one job at a time. That job calls `Writer::append`, which writes the bytes to the `AppendingFile` and updates `digest` in the same call. A copy segment reads the old file in 1 MiB slices and appends up to `kCopyBytesPerJob` (8 MiB) per job. Before doing anything, every job also calls `hashPrefixOnce`, which hashes what a resumed staged file already held. So writing and hashing alternate on one worker, and the SHA3 cost sits directly on the write path. The last job closes the file and finishes the digest, and `appended` sets `complete_`.

I want two kinds of job, at most one of each in flight. `Writer` keeps only the file, the old file descriptor and the old file's path, and a writing job returns the bytes it wrote as a shared piece in its `Step`. A new `Hasher` owns the digest, the path and the prefix count, and a hashing job takes the next queued piece. The loop gets both through `startableJobs()` and reports each through `finished()`. I considered hashing in a background thread inside the writer, but the loop already schedules workers and handles failures per job. Keeping both as plain jobs fits what `StagingRun` already does.

Memory has to stay bounded. A piece now lives until it is hashed, so I cap how far writing may run ahead: `nextWrite` refuses to start while `toHash_` holds `kPiecesAhead` (2) pieces. I also shrink copy jobs to 2 MiB. A copy then reads its whole length into one buffer and appends it once, instead of looping over 1 MiB slices. The resumed prefix has to be hashed before any new piece. So `prefixIssued_` is false when the staged file already had bytes, and `nextHash` issues one job even with an empty queue. That job hashes the prefix from disk, and only after it runs do pieces follow, in order.

Completion is now a join. The final write job only closes the file, and `finished` marks `closed_`. The digest is finished only when the file is closed, no hash job is running, the queue is empty, the prefix has been issued, and the step carries no error. `digest()` returns "" until then, and that replaces `complete()`. A failed write does not queue its piece, and its error goes back to the loop as before.

Fall-back changes too. `fallBackToWhole` still waits while a write job runs, now through `writing()`. It no longer waits for a hash job, since that job only reads. But a writing job's last `shared_ptr<Writer>` can outlive the build, and the whole download must take the file over at once. So I add `stopWriting()`, which closes the buffered file right away and leaves close failures to the download, which will meet them again. A hash job can also finish after the build is gone, so `onDeltaStep` must drop steps whose index is no longer in `deltas_`. The header comment and `StagingRun` need the renames from `Appended`/`appended`/`onDeltaAppended` to `Step`/`finished`/`onDeltaStep`.

Tests should pin down a few things. The digest must equal the SHA3-256 of the finished file, both for a fresh build and for one resumed from a non-empty prefix. No more than two written pieces may ever wait unhashed. At most one write job and one hash job may be outstanding. The digest must stay empty until the last hash job after close returns. A late hash step after a fall-back must be ignored, and a write error mid-build must still fall back to the whole download with the staged file closed.